The plan-view repaint benchmark only measures a scene of 1,000 units, each with its own picture, plus 50 fire units. Real layers can be much fuller: tens of thousands of units on screen at once, and units of one class share the same few pictures. The renderer's unit-image and name drawing is changing, and its effect on a crowded layer cannot be seen today. I want the benchmark to also time a full layer of 25,600 on-screen units sharing a handful of pictures, with 200 fire units, both with and without names, so crowded repaints can be measured and tracked.

Today `Scene` always builds 1,000 units placed at random in map x 12..28 km and y 10..20 km, which is exactly what the view shows at zoom 1. Each unit gets a random angle unless `angleZero` is set. `MakeImage` gives every unit its own 32-pixel picture, with the colour varying by `i % 200`, and the first 50 units become strikers for the fire units. `Repaint` builds that scene and times `ComposePlan` in run mode. Three benchmarks exist: with names, without names, and angle zero without names.

The renderer is moving towards reusing work across units. It has a rotated-image cache that is reset each frame, name pictures drawn with a halo, and a name placer that drops labels which would overlap ones already drawn. None of that is stressed by 1,000 units with 1,000 distinct pictures. A cache keyed on the picture probably sees no reuse at all there, and 1,000 names hardly collide. I need a case that looks like a crowded real layer: many units, few distinct pictures, and enough names that placement has to reject most of them.

I want to extend `Scene` and `Repaint` instead of writing a second fixture. I'll add a unit count and a flag for shared images, both defaulted to the current behaviour. That way the existing three benchmarks build exactly the scene they build now. For shared images I'll make four pictures up front with `MakeImage` into spare `UnitSingleSimple` objects, then copy `m_Image`, `m_Mask`, `m_ImageWidth` and `m_ImageHeight` into each unit, picking the picture by `i % 4`. Copying a QImage shares its data, so the units really do hold the same pictures, as units of one class would. The other option was raising the count while keeping unique pictures. That would cost a lot of memory in setup and would measure an unrealistic scene. The four pictures are built even when they are not used, but that cost is trivial and falls outside the timed loop.

Fire units should grow with the layer. So the striker count becomes 200 when the count is above 1,000, and otherwise stays at 50 as before. The first that many units become strikers. The positions keep the same distribution, so all 25,600 units stay on screen, and the angles stay random. Any picture cache therefore still has to cope with arbitrary angles rather than a few fixed ones. Names follow the same pattern as before, one distinct name per unit, so the names variant exercises placement under heavy overlap.

I'll add two benchmarks, 25,600 units with names and without, both using shared images and reported in milliseconds like the others. The header comment at the top needs to describe the new scene too. Nothing else in the file has to change: the view size, the bitmap and the run-mode options stay the same.

These are timing benchmarks, not correctness tests, so what they pin down is repaint cost in a crowded layer. Setup still goes through `LoadMap`, which already guards the scene build. Correctness of where names land is covered separately by the picture tests, such as the one checking that a name sits beside the symbol and leaves it whole. The new numbers mainly need to be comparable run to run, and the fixed random seed keeps the layout stable.